The screen tests each build their own test window by hand. They install and uninstall the error and info notifiers, wrap an AppNavigator in a MivorAppScope with a layout, resize it, and pump events on teardown. Each one also scripts its own backend answers and reads the screenshot folder from the environment. The login screen test repeats all of this, down to a hand-written answer callback for config loads and magic-code verdicts. I want this test to use the shared screen-test support the other screen tests are moving to, with no change in what it checks.

Right now LoginScreenTest does everything in its constructor. It installs ErrorNotifier and InfoNotifier against its own SnackBarHostKey. It gives the ScriptedBackendClient a lambda that checks m_hold, then m_failures, then builds a success. That lambda patches the SettingsLoadConfigResponse with m_savedEmail and pops m_codeVerdicts for magic-code submissions: "invalid" becomes a failure with invalidCode set, and anything other than "ok" becomes a failure with that text. After that it creates a MivorAppScope, a zero-margin QVBoxLayout and an AppNavigator, and resizes the scope to 600 by 900. The destructor resets the scope, pumps events and uninstalls both notifiers. The settings, decks and search screen tests carry near copies of the same setup, so this fixture should move to the shared helpers.

The window plumbing goes to test::NavigatorWindow. It takes the scope data, the route factory, the observer and a QSize. It exposes scope(), navigator() and snackKey(), and it probably owns the notifier install and uninstall plus the event pump on teardown. The decks test's use of snackKey() suggests as much, but I should confirm it in the helper before I delete those calls here. The destructor then only resets m_window and clears loggedInEmail.

The answer logic goes to test::ScreenWorld. It already has hold, config, magicCodeVerdicts and a fail hook, and serve(client) installs the answers. I keep the test bodies untouched by turning m_savedEmail, m_codeVerdicts and m_hold into reference members bound to m_world.config.email, m_world.magicCodeVerdicts and m_world.hold. I could rename every use instead, but that touches many tests for no gain. These references need m_world declared before them, because members initialise in declaration order, so m_world goes right after m_settings. The per-type m_failures map stays in the fixture. m_world.fail looks up request.index() and returns the text or nullopt. I still need to check that ScreenWorld's verdict handling matches the old rules, especially that "invalid" still sets invalidCode. The outside-click and "Invalid magic code" tests depend on that. Outcome now comes from test::Outcome instead of the nested alias.

For screenshots I'll use test::screenshotFolder(), which returns an optional QString, and skip with test::kNoScreenshotFolder when it is empty. The old code did its own mkpath. The helper probably creates the folder, but I need to verify that, or grab().save will fail on a fresh directory. Every remaining m_scope use becomes m_window->scope(). That covers show, the windowHandle and mapToGlobal in the press-outside test, qWaitForWindowExposed, and grab.

Teardown order matters. m_window is declared after m_settings and m_client, so it is destroyed first, and the screens never outlive the controller they point to. The old fixture kept the same order with m_scope.

No new tests are needed, since the existing suite is what pins this down. The signed-out, code-dialog, invalid-code, failed-config and screenshot tests should all pass as before. They prove that the saved email still comes back through config loads, that verdicts still pop in order, that holds still leave requests pending, and that failures still map by request type. The press-outside test clicks just inside the bottom edge of the window, whose height now comes through NavigatorWindow.